Several screensaver effect test fixtures each carry their own copy of the same settings-file helpers. Each one defines the Keys alias, writes key=value lines under the effect's section, and reads a key back with a "<missing>" default. Each fix or format change must be made in every copy. One shared implementation is wanted.

Today the Puzzle fixture defines its own Keys alias as a vector of string pairs. Its Store opens control.ini in binary append mode, writes a bracketed header for saver::SettingsSection() and then CRLF-terminated key=value lines. Its Stored calls vb::GetPrivateProfileStringA with a "<missing>" default, a 200-character buffer and "control.ini". The other effect fixtures hold near-identical copies. They differ only in how Stored picks its section: one takes a section argument defaulting to the settings section, and another treats an empty string as "use the settings section". I will move the write and read into a shared support header under tests/support, with the Keys alias in a saver_test namespace, and keep thin Store/Stored wrappers in each fixture. That way the per-fixture section defaults stay where they are, and no test call site has to change.

The helper has to keep the exact behaviour: append rather than truncate, CRLF endings, the "<missing>" sentinel and the 200 limit. The Store wrapper passes ini(), so the write goes to the temp directory. The read still names "control.ini" relatively and probably depends on the working directory the fixture sets up, which I should confirm. The existing tests that store a value and then read it back, or check FileText, should keep passing unchanged, and that is the check.